For codes over GF(q) with q ≥ 4, the canonical form of a code's incidence structure can identify codes that are not equivalent. The structure's automorphisms can map one coordinate's columns onto another's by more than a scalar multiplication. The canonical form should distinguish exactly the equivalent codes, and to do that it has to tell the added structural rows apart from word rows and coordinate rows.

Today NumberPointColours gives the last coordinate_rows rows (or the ones starting at first_coordinate_row) colour K + 2 when word rows exist, and K + 1 otherwise. Every other row gets K + 1. For q ≥ 4 the list form is about to get scalar-cycle rows after the coordinate rows, which turn each coordinate's columns into a directed cycle. Under the present colouring those rows would take K + 1 and could be exchanged with word rows. Also, "the last rows" would no longer be the coordinate rows.

I add cycle_rows and cycle_colours with defaults of 0 and 2, so existing callers keep their behaviour. The coordinate rows become the last rows before the cycles. The first half of the cycle rows gets the colour after the coordinate colour, and the second half gets the colour after that. For GF(4) both halves share one colour, because the field automorphism swaps the halves there. I refuse odd or negative cycle_rows, cycle_rows above m − coordinate_rows, and cycle_colours outside 1..2. CanonicalFormOfCode passes ScalarCycleRows and passes 1 for q = 4. A test should pin the colours of each row band for q = 3, 4 and 5, check the default path unchanged, and check that the new refusals fire.